Member variables in the service class and its neighbours use the Hungarian-style `m_` prefix (`m_logFile`, `m_watchdog`, `m_programPath`, and so on). This clashes with the project's preferred style of a trailing underscore. The codebase should read consistently under one naming convention, with no change in behaviour.

The CQuillanbreck header declares its data members with an `m_` prefix: the log file stream, the line-locked log buffer, the saved std::wcerr buffer, the log-opened flag, program path, command line, workstation servant pointer, registration watchdog and watchdog period. GetProgramPath returns `m_programPath`. Nothing is functionally wrong. The problem is style. The same convention shows up in CRegistrationWatchdog's members and in the watchdog test fixture, so I am switching all of them to the trailing-underscore form (`logFile_`, `watchdog_`, `watchdogPeriod_`, and the rest) in one pass rather than leaving a mix.

This is a pure rename. Declaration order has to stay the same, because the destructor and member initialization depend on it; the const `watchdogPeriod_` is still set in the constructor's initializer list. Every use in the implementation file has to follow: the constructor, the destructor, ApplyOptions, OpenLog and Run. The watchdog source and the test fixture need the same renames. Other uses elsewhere in the project probably still need a look. The existing watchdog test should pass with only the fixture renames, and a clean build is the main check that no reference was missed.